The totals calculation works on its own copy of a receipt's amounts rather than on the receipt itself. Anyone building a receipt, such as the test helper that makes sample receipts, has to fill that copy, run the calculation and then copy twenty quantities, prices, discounts and line totals plus four totals back by hand. This is tedious and easy to get wrong. The wanted outcome is that totals can be computed directly on a receipt.

The receipt helper today fills Cod and Desc on the TRecRicevuta. It fills the quantity, unit price and discount of each line into a separate ReceiptAmounts and sets its PercIva to "22". Then it calls ComputeTotals and loops over all 20 slots to copy Quant, PrezzoUni, Sconto and PrezzoTot back, followed by PercIva, TotNetto, TotIva and Totale. That struct exists only to carry those texts, and the receipt record already has fields with the same names. So I will have ComputeTotals take a TRecRicevuta& and drop ReceiptAmounts. I prefer that to keeping the struct plus a conversion helper, which would only move the copying somewhere else. The header comment should say that only the amount fields are read and written, as comma-decimal texts, so that a caller does not expect Cliente, Saldato and the other fields to be touched.

The helper then writes the line amounts straight into r, sets r.PercIva and calls ComputeTotals(r). The editor and any other caller of ComputeTotals probably copy through ReceiptAmounts in the same way, and each of them needs a look. A test should check that a sample receipt gets the same line totals and the same three totals as before. It should also check that the non-amount fields, such as Saldato and Cliente, come out unchanged.